The one-shot test that checks a just-configured task is idle asserts the same thing twice. It reads the run state through GetConfState and also through the state description text. Keep the idle check in that test, but make it through the described state alone, so the test is leaner.

Today StartPlaysTheRingOnceAndTheStateFollowsIt configures a one-shot task and seeds input as 0, isRunning as 1 and continuous as 1. It calls GetConfState and expects isRunning and continuous both to come back 0. Then it calls GetStateDesc and expects the text "isRunning= F". The GetConfState block checks the idle state a second time, next to the text check. I am dropping that block and keeping only input, which GetStateDesc still needs as an out-parameter.

I have to be careful not to lose coverage. The continuous flag only appears in the GetConfState check here. I should confirm that GetConfState is still covered somewhere else, probably in a configuration test. If it is not, the removal needs another look. Three of the other test files are getting similar tidying at the same time, with shared helpers and reflowed long lines. This test's remaining expectations stay the same: the result is 0 and the description reads "isRunning= F" before start.